The servo exchanges purge the receive buffer and send at once. A request that lands in the tail of an earlier answer or in noise takes that as its answer, and every later exchange is out of step. Requests should go out only once the line is quiet. A slow answer should be reported as slow, not as garbled. There should also be a quick check of whether a servo is on the line at all.

Today ReadServoSetting and ProgramServoSetting call PurgeReceive and send straight away. The purge drops only bytes that have already arrived, so bytes from a previous answer that are still in flight get read as the reply. My fix is to wait for three character times of quiet on the line, then purge, then send. I'll cap that wait at TimeOutMs: a line that never falls quiet still gets the request, and the answer shows what is going on. A link that is gone comes back as -1. After an answer that is incomplete at the time-out, I'll keep draining. If bytes are still arriving, the verdict becomes Late instead of WrongLength. Silence or a bare echo stays NoAnswer.

In the header I'll document the quiet-line rule and declare ProbeServo(Link, WaitMs, TimeOutMs). It sends the read request, waits up to WaitMs for the echo plus one byte, and returns the bytes heard beyond the echo, counting the ones dropped beforehand. The remainder of the answer is dropped by the next request's wait for quiet. Tests should pin down several cases: a request delayed by trailing bytes, Late versus WrongLength, a probe returning -1 when the link is gone, and a probe counting dropped noise. The failure texts also need a message for Late.